Row reads in the mail store pick columns by hand-counted index. A column added to or dropped from a SELECT silently shifts every read after it, and nothing notices. We want rows read in the order the SELECT names them, with the count checked so that a mismatch is reported as an error and fails tests. The store's Unicode text helpers should come from the shared core location.

In store_message the duplicate lookup steps the statement and then reads column 0 with st.col_i64 and tests column 1 with st.col_null. Those unchecked index accessors go away from Stmt, so this code has to move to the positional reader. I create a RowReader on the statement and take found_id and then the null test in sequence. I end with TV_TRY(r.done()) because store_message returns a Result, and done() reports a miscount as "<k> of the <n> columns of the row were read". I keep the plain reads, not the strict get_* forms. The old code used SQLite's conversions and did not check types, and only the count check is new here.

The store also drops mail/text_util.h for core/unicode.h. make_snippet then calls next_code_point, is_unicode_space and append_utf8 without the mail:: prefix. The list-query file makes the same move. A test should run store_message twice for the same message, once with the uid column set and once with it NULL. Under TARVELO_TESTING, a reader that goes unchecked after a miscount aborts the run.